On X11 the accessibility platform can read windows but cannot act on them. Setting a window's position, size or minimized state, making it main or focused, raising it, and activating an application by process id all return false. Tools built on this layer can enumerate windows but cannot arrange or focus them, unlike on other platforms. These writes should work for normal client windows, refuse application-level elements and stale or mismatched handles, and report failure honestly. After any write, the next read should reflect the new desktop state, not a cached one.

Today setAttributeValue, performAction and activateApplication are stubs that return false, while the read side (copyAttributeValue, copyWindowList) works off a cached X11DesktopState obtained through recentState() and guarded by m_stateMutex. So nothing on X11 can move, resize, minimize, focus or raise a window. The need is to map these accessibility writes onto X11 requests. I'll keep the request-building out of this class in an X11WindowWriter member that shares the connection. It is built in the constructor from *m_connection, so it has to be declared after m_connection in the header.

For setAttributeValue and performAction I resolve the element the same way the readers do: reject application elements, look up the window in recentState() with findWindow, and require that the window's pid still matches element.processIdentifier. That rejects handles to windows that have since been reused by another process. Position and size both go through one moveResize call with the other argument null, and they need rootOrigin, probably because element coordinates are relative to the root layout rather than raw X coordinates. Minimized takes a bool. Main and focused only make sense when set to true, since there is no meaningful "unfocus" request, so false returns failure. For performAction only the raise action is handled. A value of the wrong variant type leaves ok false. Even then I still invalidate, which is harmless.

After each write the cached state is stale, so I add an invalidate() that drops m_state under the mutex. The alternative is to patch the cached snapshot in place, but I can't predict what the window manager will actually do with a request, so a fresh read is more honest. activateApplication uses refresh() rather than recentState(), because choosing which window to activate depends on the current stacking. I walk windowsFrontFirst, skip dock/desktop windows and other pids, and take the frontmost non-minimized window. If the process only has minimized windows, I fall back to its frontmost minimized one. I also check processExists so a dead pid whose windows linger in the snapshot fails cleanly.

Tests should cover these cases: writes on application elements return false; a pid mismatch returns false; setting main or focused to false returns false; actions other than raise are refused; and after a successful move, a following copyAttributeValue reports the new position rather than the cached one. activateApplication should prefer the front unminimized window over a minimized one stacked above it, and should fall back to a minimized window when no other exists.